When another writer changes a queue's file but leaves its journal alone, the journal no longer builds on what the file holds, and today the whole journal is kept aside. Entries in that journal were already reported as queued to callers, so they quietly drop out of the queue. A change to the file alone should cost nothing that was already accepted. The journal's entries should stay, applied after whatever the file now holds.

Right now a journal whose header names entries other than the file's is treated like damage and kept aside, with a fold's last mark as the only way back in. The test AFileChangedByAnotherWriterIsReadAfresh expects the same: after the file is changed behind the process's back, count() and read() must equal exactly the new file contents. That throws away an entry the test probably queued through the journal earlier, and that entry was reported queued. So I make recovery apply the journal's records to what the file holds whenever there is no fold mark or the header does not check. Trims and moves then have to say which entries they mean, not just how many. That is why the records carry hashes and QueueEntries gets removeNamed and moveNamedToEnd, falling back to the old counted path when the named entries are the first ones. Older count-only records still need to decode.

In the test, each case gets a journalStays flag that defaults to true. The expected queue after the change becomes the new file contents plus the queued 0 whenever the file was not checked ahead of an append and the journal stays. The exception is the case where the other writer goes through write({7, 8, 9}). That writer replaces file and journal together, so nothing of the old journal should survive there. The append of 10 that follows builds on that same expectation. So the test pins down both the count and read right after the change, and what lands on disk after the next append.